In the player page's file browser, pressing the Delete key on a selected clip does nothing, even though the Edit menu's Delete command works. Users expect the key to do what the command does: plain Delete moves the selected file to the trash, and Shift+Delete deletes it permanently. The key must respect the command's state, so when the command is disabled, for example because the selection is a folder, Delete has no effect. The page test should confirm both key forms and the folder case.

Today the page's event filter for key presses checks that the target is in this window and that no modal dialog is active. Then it only passes along keys that IsPageKey accepts, sending them to HandleKey. Delete is not among those, so it falls through and the browser grid never turns it into a file operation. The menu command mEdit_Delete exists and can be enabled or disabled, but the key has no link to it.

My fix is to catch Delete in that same filter when focus is in the browser. I look up the mEdit_Delete action through the menu system and return false when it is missing or disabled. Otherwise I call FileOperation, picking foDeletePermanently when Shift is held and foDeleteToTrash when it is not, and return true so the grid does not also see the key. I could give the key its own selection checks, but tying it to the action's enabled state means the rules for what can be deleted stay in one place. The key and the menu then cannot disagree. Adding Delete to the page-key list would send it through HandleKey, which carries no Shift-specific meaning and ignores the command state, so I handle it directly before that list is checked. The filter file needs the action header for TMSAction.

Edge cases: when focus is in the video panel, Delete must keep its current path, and the FocusInBrowser check guards that. A missing menu system must not crash, so I null-check it. A folder selection should be a no-op, on the assumption that whatever enables the command already disables it for folders; the test asserts that so the assumption stays checked.

For the test I don't want real files moved. I subclass the page with a recording class that overrides FileOperation to push the requested kind into a vector and return true. This relies on FileOperation being virtual, which I still need to confirm. The fixture builds and stores this subclass instead of the plain page. The test selects d_clip.avi and asserts the command is enabled. It focuses the grid and waits until the grid has focus, then presses Delete and Shift+Delete and expects trash followed by permanent delete, in that order. It then selects the inner folder, expects the command disabled, presses Delete again, and checks that the count stays at two.